When "Sealed" is set, saving a notebook or opening one still builds the own format's key stream first, even when the file turns out to be sealed and never needs it. That means a needless wait before a sealed save or the open of a sealed file, which is inconsistent with the main window's sealed operations, since those look only at the code. The notebook's save and open should build the key stream only when the file written or read is of the own format, and keep the same busy cursor, messages and "Modified" handling as before.

Today the header offers ensureKeyStream and ensureCode plus a single beginOperation that takes a Needs value: Nothing, Code or KeyStream. That one function locks the code field, hides the banners and the panel, and then switches on Needs. The notebook's saveText and openText bypass that path and call ensureKeyStream straight away inside runOperation. So they always build the key stream, even for a sealed file. What these callers need is the "code or key stream" choice without the window-start part, because they are not main-window operations. I cannot get that today without going through beginOperation.

I am splitting the protocol out as ensureKeyWork(host, state, needs), which calls ensureCode for Needs::Code and ensureKeyStream for Needs::KeyStream. The four-argument beginOperation becomes the window start followed by ensureKeyWork. The removals only used Needs::Nothing, so they get a two-argument beginOperation(host, window) that returns nothing. With that, Needs::Nothing goes away, and Needs now only says what a ciphering or decoding operation requires. I prefer this to keeping Nothing and calling beginOperation from the notebook code, because the notebook has no WindowRest and must not lock the main window's code field. I am also marking the bool-returning functions [[nodiscard]]. A dropped false would mean going on with no code, and removing the Nothing case removes the only reason a caller might ignore the result.

In saveText I read the tags once, call ensureKeyWork with keyWorkFor(tags), and decide whether to seal. A replaced file keeps its sealed state and a new file follows the tag. If the save is not sealed, I call ensureKeyStream before writing. That covers "Sealed" being set while overwriting an own-format notebook. ensureKeyStream is harmless when the key is already built. openText works the same way, and the key stream is built once the file is recognised as own-format. The removal callers switch to the new overload. InputSource in the notebook code can probably give way to a shared ops::InputFileSource, and the shrink message to a shared reason. That still needs checking.

A parameterised test should cover save-new, save-over and open against own and sealed files, with the tag set and with it clear. It should check whether state.key was built, that "Modified" is cleared, that no messages appear, that the wait cursor shows at every pump and is gone afterwards, and that the file is in the expected format.